The scripted front end's "paga <folio>" command signals it is ready too early. Paying first draws a working note, which runs the event loop before the payment window opens. The script then sends its next steps while that window is not yet up, so they miss it. "Ready" should come only once the payment window is showing, or once the command has finished if no window opens.

Today the "paga" branch locates the folio with localizaFolio, calls listoAlVolver(), and only then runs aPagarOpExecute. listoAlVolver probably posts the ready signal for the next turn of the event loop. The payment command draws its working note before it opens TfmPagaCta, and drawing the note spins the loop. So the pending ready fires while no modal is up, and the script acts on the wrong window. The test helpers hit the same race. Their one-shot QTimer::singleShot(0) lookups of activeModalWidget are being replaced by alAbrirse, which retries every 10 ms.

I can't simply move listoAlVolver after ejecuta. The payment window runs its own modal loop, so ejecuta does not return until the window closes, and the script has to drive the window while it is open. Instead I keep a shared flag and poll every 10 ms with a singleShot bound to this. When a TfmPagaCta is the active modal widget, I set the flag and call listoAlVolver from inside the dialog's loop. If ejecuta returns and the flag is still unset, for example because the command refused to pay or opened no window, I set it and signal then. The flag also stops the poller, so the ready signal is sent only once and the polling cannot run forever. A test should check that a scripted pay can fill in and accept the payment grid, and that "paga" on a folio that opens no window still reports ready.